The recipe slot helpers still export a check for whether a host entry carries every token a recipe's templates name, none of them empty. Nothing seems to need it any more. Drop it so the header offers only helpers that callers actually use.

tokensPresent collects a recipe's path, titlePath and every form and titleForm value. It runs slotPattern over each text and fails on the first non-empty token that the host entry lacks or holds empty. The header promises it as a public helper next to otherIsbnForm. The related start warning, with its UnsearchableLibrary record, is being moved into the checker's own anonymous namespace. So this export looks like a leftover, and keeping it means maintaining a public contract nobody relies on.

I'll delete the definition and the header declaration together. I am not reworking it into a private helper, because no caller here would use it. Before deleting it I still need to search the project, tests included, for remaining callers. slotPattern stays, since fill still uses it. No new test is needed. A clean build and the existing slot-filling tests passing are enough to confirm nothing still depends on it.